make_immortal claims to report whether the host made an object immortal, but the only caller ignores the answer. The comment also misstates 3.15's limit as a refusal of some kinds, str among them. The helper should return nothing, and the comment should state the real condition.

Today make_immortal returns a bool. On 3.15 builds it is PyUnstable_SetImmortal(op) == 1. Older immortal-object builds always return true after _Py_SetImmortal, and builds without immortal objects return false. The telemetry exec loop over kSeverities calls it on each Severity member and drops the result. So the bool reads as a promise that no caller relies on. The comment explains a refusal by object kind ("str instances among them"), but the limit that matters for the public 3.15 call is probably that no other thread may hold the object. The members are reached right after the class is built and are gated by immortal_for_module, which fits that reading.

I make the function void, cast the 3.15 result to void, drop the return statements, and rewrite the comment to say the host may decline. A caller may never branch on the result. It cannot: a false from the no-immortal branch means "GIL build," not "refused." I considered keeping the bool and fixing only the comment, but an unused, misleading return invites misuse. Every other caller must still be checked for one that uses the return value, so it still compiles. A test only needs to check that exec finishes, and that Severity members still resolve by name on each build kind.